The sound code's layout does not match the project's formatting rules, and neither do several other files. In this file, the sound operation enum packs many enumerators onto two long lines, and the trailing comments in the sound record and sound state structs are spaced unevenly: some sit further right than the rest, others are out of line with their neighbours. Running the formatter over the tree produces noise. The wanted outcome is that the file already matches the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the enum that starts at kSndOpLoad = 1 lists every operation from kSndOpPlay through kSndOpUnload across two wide lines. Because the enum ends with a trailing comma, the formatter wants one enumerator per line. Trailing comments are also off in two places. The `ogg` member of SoundObjectRecord has three spaces before its comment where the style wants two. In SoundState, the comments after `ring`, `device` and `by_hand` are not aligned with those after the atomic `read`/`write` and `last_error` members. I could hand-tune only the lines that bother me, but the formatter's alignment rules are what the other files are being brought to. Matching its exact output is the only thing that keeps the next formatting run from touching these lines again.

The work is purely about whitespace. The enumerators must keep their order, because each value after kSndOpLoad is implied by its position. Reordering or dropping one would silently change the operation codes written into the ring. The kSndOpLoad = 1 start and the uint8_t underlying type stay as they are. Struct members, their types and their default initialisers (such as `ring = nullptr`, `device = 0`, `last_error{0}`) are not touched, so layout and behaviour are unchanged. The comments must keep their text word for word.

The same pass runs across other files that drift the same way: aligned member comments, function signatures joined onto one long line, long calls and a range-for header broken as the formatter decides, a long initializer list split one item per line, and stray blank lines dropped. No test needs new assertions. The existing sound tests should build and pass unchanged, and the real pin is that the formatter reports no differences for this file afterwards.